The shop settings dialog handles the records place differently from the settings themselves. When the stored records value is not a PostgreSQL URL, the dialog treats it as a custom file on this computer, keeps it, and shows that path. It also checks shared addresses with its own rules. The records place should mean one thing everywhere: empty means this computer's default file, and anything else means a shared server. The dialog should report exactly the problems the settings would report. Choosing a shared server and leaving the address blank should get a plain message saying what to enter.

At present the constructor decides `shared` by asking `IsPostgreSqlUrl` about `settings.records`. Any other non-empty value is stored in `records_file_`, shown in the path label instead of `DefaultRecordsPath()`, and handed back by `settings()` when "This computer" is chosen. `PlaceProblem` runs its own checks: `IsPostgreSqlUrl`, with a message about the postgresql:// prefix, then `UrlPasswordProblem`. That gives the dialog a notion of a custom local file and a second copy of the URL rules, and the two can drift from whatever the settings accept.

I'm making the dialog follow one rule. Any non-empty `records` selects the shared option. Choosing this computer yields an empty string, and the path label always shows the default file, or the note that neither XDG_DATA_HOME nor HOME is set. `records_file_` goes away here and in the header. For validation I considered tightening the dialog's own checks, but that keeps the duplicate. So after one dialog-specific case, a blank or whitespace-only address with shared chosen, I build a fresh `ShopSettings` holding only `records` and pass it to `SettingsProblem`. Using a fresh object matters: problems in the name, quote number or other fields must not show up as place problems. I'm assuming `SettingsProblem` covers the URL form and password rules the old code checked; that still needs confirming.

For edge cases, a stored value that is an old file path now opens as shared. I need to check what `records_url_` is filled with in that case, so that `SettingsProblem` flags the value rather than the dialog silently dropping it. Tests should pin these cases. This computer gives empty `records` and no problem. Shared with a blank or spaces-only address gives the new message. Shared with a malformed URL gives the same text `SettingsProblem` gives. Any non-empty loaded `records` checks the shared button, and the path label shows the default path.